Runs are recorded only when someone sets up a record file, so most users have no traceability and would not know where records could go. Every run should be recorded by default to a known place. The help should say where, there should be a way to opt out per command, and a `kv218 report` command should sum the record up.

Right now main wires up the program, store, verify, read, monitor, ports and serials commands. The app's help says nothing about run records. The session only writes a record when --record or the settings' [RECORD] FILE asks for one. The other pieces will live elsewhere: the default record location, --no-record, the not-started line when the port fails or no type is chosen, and the report subcommand. In main, my part is to include the report header and register the report command alongside the others with the same common options and exit code. I also include the session header and set the app footer to RecordHelpText, so --help ends by naming the default record path.

I put this in the footer rather than on each subcommand's --record description. A user reading the top-level help then learns where runs go and that kv218 report exists. The footer has to be computed without creating any folder. A test should check that --help prints the path under XDG_STATE_HOME and leaves that state folder absent. It should also check that report reads the default record and leaves simulated runs out.